The printer header is currently the only place that declares the chips-binding switch and the sized calls' noText and noMemory results. Code that only needs those values, like the coming rewrite pass and its fuzz test, has to pull in the whole printer interface. They should be reachable on their own, and nothing that uses them today should break.

Today this header declares extern ignoreChipsBinding, set by dsIgnoreChipsBinding, and the constexpr noText = -1 and noMemory = -2. It declares them next to PrintRequest, printUnbounded and printBounded, and it includes state/parse_state.h. The rewrite pass reports noMemory in its RewriteResult, and it probably consults the chips switch too. It should not depend on the parse-state printer just to name a couple of values. So I move these three declarations into a small compose/print_options.h and include that header here. I do not copy them, because two definitions of the constants would drift apart.

Because of the include, every existing user of this header still sees the same names with the same values in namespace norvane. I still need to check that the new header puts them in that namespace and keeps the values -1 and -2 exactly, since callers compare against them. ignoreChipsBinding must still be defined in exactly one place. The test is simple: everything that uses these names builds unchanged, and the fuzz comparison of the pass against the state path still checks norvane::noMemory.